Several test helpers and a benchmark each carry their own copy of the sample-data generators: random filler, executable-like content and text-like content. The copies have drifted apart and use different random engines, word lists and patterns, so "random bytes" or "program-like bytes" means something slightly different depending on which test you read. I want one shared definition that every test and the benchmark use. Tests should stay readable, and tuning a generator should happen in one place.

This header defines `io_test::RandomBytes` and `io_test::ProgramLikeBytes` inline. Both run on a seeded `std::mt19937`. `ProgramLikeBytes` mixes a function-prologue pattern, NUL-terminated import names, random octets and small little-endian values. Other copies exist elsewhere and differ. One package helper uses an xorshift `RandomBytes` and an LCG-based `TextLikeBytes`. The benchmark has a five-way `ProgramLikeBytes` with a fixed seed and a different name table. Another helper duplicates the mt19937 `RandomBytes` yet again. I am moving these into one shared support header that every consumer includes. Here that means deleting both local definitions and including the shared header next to `scratch_folder.h`. `ZlibStream` and the other helpers stay as they are. Callers that wrote `io_test::ProgramLikeBytes` or `io_test::RandomBytes` switch to the unqualified names, because the shared versions probably live outside `io_test`. The benchmark now passes 12345 explicitly as the seed.

The main risk is that unifying the generators changes the bytes each seed produces. Tests must not depend on exact content, only on the properties they need. Random data has to stay incompressible enough: zlib must still return `Z_BUF_ERROR` when 1000 random bytes go into a 100-byte buffer, and LZMA must still return 7 for 1024 random bytes into 8. Program-like data has to stay compressible for the round-trip and record tests. I will rerun those suites to confirm the assertions still hold. I will also check that no name clashes remain where a helper header still declares its own `RandomBytes` next to the shared one.